Closing the main window can call the source item editor's event filter while the source list is half destroyed. The filter treats the watched object as a list at a point where it is no longer a QTreeWidget, and the address-sanitizer build with undefined-behaviour checks reports it. The editor should stay out of the way as its list and window go down. That holds for a window that builds the list before the editor, and for an editor that outlives its list. Teardown should be clean so the sanitizer build stays quiet and shutdown is reliable.

The editor installs itself as an event filter on the list's viewport. Today eventFilter first checks m_list and m_viewport. It compares watched against the viewport, and only after all that checks for a mouse release. It then reaches the list through m_list->viewport(). When a window made the list first and the editor after, Qt destroys the list first. The viewport keeps sending events while the list's QTreeWidget part is already gone. Going through m_list as a list at that point is undefined behaviour, even when the pointer is not yet null. The main window has the same ordering, so its teardown probably hits this too.

I'll fix it on two sides. In the filter, I test the event type first and look at nothing else unless it is a MouseButtonRelease. Then I compare against m_viewport.data() and map the point with m_viewport->mapTo(m_list, …) instead of asking the list for its viewport. I'll also give the editor a destructor that removes the filter from the viewport if it still exists. In TfrmMain's destructor I delete ItemEditor first and null it, so the filter is gone before the widgets are. Only handling the type check would still leave a filter installed on an object that is dying, so the destructor matters as well.

The test should build a window with the tree first, a panel, a SourceList with one file, and the editor last. It clicks a row so the panel shows, then deletes the window under the sanitizer. A second case should delete the tree before a free-standing editor and then release the editor. The guarded m_viewport must cope with the viewport already being gone.